The embedded demo server builds its world around the day the database is first created. It has rules that are valid for some days from then, and orders placed that day. Later, the server judges validity against the current local date. So the same demo database shows different valid and expired rules depending on when it runs, and in time every rule looks expired. The demo should keep the day it was seeded as its business date, so each run shows the same picture.

Right now `EmbeddedServer::Start` checks whether the database file exists and logs when it creates one. It passes a default `DemoOptions` to `prepareStore`, which dates the seeded world "around today". Then it starts the server with `ServerOptions` that carry only the path and the log callback. The server's notion of today therefore falls back to the local date on every run, while the data stays pinned to the seeding day. That mismatch makes the demo drift. Whether a rule counts as valid or expired depends on the day you launch it, which is confusing for users and unreliable for end-to-end scripts that expect expired rules to exist.

I will fix one business date per database. On a fresh database I take `orvo::server::localDate()` and seed the demo with it through `demo.today`. After `prepareStore` succeeds, I write it to a small sidecar file next to the database, the path plus ".date". Then I hand the same value to `options.today`. I write the file only after the store is prepared, so a failed seed does not leave behind a date with no database. On later runs I read the sidecar and accept it only if `parseDate` can parse it. I chose a sidecar over storing the date inside the database because it keeps this demo-only concern out of the store schema and needs nothing from `prepareStore`.

An edge case is an older database with no sidecar, or one with an unreadable sidecar. There the date stays empty, and the server keeps using the local date, as it does today. A test should confirm that a reopened demo database reports the same business date, and that the demo still shows both valid and expired rules.